The sentence telling the player that a save file is damaged ("Файл сохранения %1 повреждён: %2.") is built by two identical private helpers in two source files. If the wording changes in one and not the other, players get inconsistent messages depending on which check fails. The message should come from a single shared place, with the exact text the player sees today.

Right now the save-opening code and the code that reads saved members each define their own `Damaged(file, why)`. Both fill the same translated template with the file name and a reason. The opening code uses it when the main file is lost or emptied beside intact backups ("файла нет" or "в нём нет сохранённой игры") and when the password differs from the backup's. The member reader uses it for a missing value, a non-number, an out-of-range value and negative money. Neither copy can be called from the other file, so any change to the wording has to be made twice. I'll declare one `DamagedFile` in the shared header next to `RecoverInterruptedSave`, define it once, delete both local copies and point every caller at it. I prefer that to making one file's static reach the other, because both callers already include that header. I'll keep the template string byte for byte so existing translations still match.

The behaviour must not change, and tests should pin the exact text the player sees. One test: a lost main file beside backups gives a plain wrong-password refusal to a wrong password. The owner then gets a backup offer reading "…повреждён: файла нет.". Another: a main file edited after the game wrote it produces the "он изменился после того, как игра его записала" message. If the offer is declined, the game loads as it stands, with Money 5000. With no backups the same text is refused with the "Резервной копии нет: персонаж загружен как есть." suffix.